The pen-parameter test fixture sets up its own logging sandbox by hand. It points the message-box log variable at a temp file, opens the global error log in a temp directory, and closes and clears both again on teardown. The tests then read those files back by path. Other library test suites probably repeat this same boilerplate, and if the sandbox order or file names change, each copy can drift. I want the pen-parameter tests to use the shared library test environment, so this setup lives in one place. The existing assertions on error lines and message-box counts should keep working unchanged.

Today PenParaTest derives straight from ::testing::Test. In SetUp it calls plat::SetEnvVar with "QZMARK_MSGBOX_LOG" pointing at dir.File("boxes.txt") and runs g_ErrorLog.Init on dir.File("error.log"). TearDown reverses this with g_ErrorLog.Close and by clearing the variable. The refusal test then reads both files through qztest::ReadLines and the paths. That needs includes for log_file.h, platform/module.h, staged_library.h and temp_dir.h. This is generic sandboxing that has nothing to do with pen tables, and it probably exists elsewhere too.

I'll have the fixture inherit from a shared qztest::LibFolderTest in support/lib_folder.h. That base owns the temp folder, the message-box log variable and the error log, and it offers ErrorLines() and Boxes() to read them back. Making the base a fixture is better than adding free helper functions. With a fixture, the ordering is fixed in one spot. The base SetUp runs first, then this fixture sets g_mapErrText[RV_LAYER_NUMBER_OVER] and calls ResetTables(). TearDown runs the other way round: it resets the tables and clears g_mapErrText, and only then calls LibFolderTest::TearDown. That way the log is still open while local cleanup runs. Calling the base methods explicitly matters. If I forget the one in SetUp, the log is never initialised and the error-line count assertions fail in a confusing way. I still need to check that the base gives the same guarantees the old code relied on: a fresh, empty error log and box file for each test.

The old includes go once nothing here uses them. The refusal test keeps its checks. Each refused call adds exactly one error line, containing "] <tag>:Layer out of range", and one box. The tables stay unchanged. The final SetMarkParaPlus(x, -1) returns RV_OK and adds no extra box. Those checks now pin down the base fixture's behaviour as well.